Asking the agent for its properties always lets D-Bus start the agent if it is not running. For a plain read this is unnecessary, because the stored files can answer it as well. Callers need a way to say "don't start it just to read". There is a second problem: the client library and the menu each parse the agent's property dictionary in their own way, so the two can drift apart and misread a value differently. Property and variant reading should be shared in one place. The settings-change type should match the name the core validation uses.

Right now `callAgent` builds every request the same way apart from the interactive-authorization bit. It never touches the auto-start flag, so every call, including a `GetAll` for properties, lets the bus activate the agent. `AgentCall` already carries per-call choices like `interactive` and `timeoutSeconds`, so this is the natural place for one more. I'll add a boolean that defaults to starting the agent, so existing callers keep their behaviour. When it is false, I'll clear auto-start on the request with `sd_bus_message_set_auto_start(request.m, 0)`, next to where interactive authorization is set and before the arguments are appended. A caller that only reads can then fall back to the stored files when the agent is absent, rather than waking it. The comment on the field should say exactly that.

The parsing side is the larger part. This file has a generic `readVariant` template and a `propertyFields()` table mapping each property name, signature and destination in `AgentProperties`. The `properties` callback walks the `a{sv}` dictionary against that table and skips unknown keys. The menu code has its own `readProperty`, with its own type checks and size caps for text and the managed-settings list. Two readers of the same dictionary is how a mismatch creeps in. I'll move the variant reader into a shared header and give it a plain return convention: positive when the variant had the wanted type and was read, zero when it was skipped because the type differed, negative when the message is malformed. The whole-dictionary walk becomes one `readAgentProperties` function that both this client and the menu call. `AgentProperties` itself moves out of the client header into its own header, so the menu can use it without pulling in the whole client.

Inside `readRule` I still need the old "matched" flag, because `haveHour`, `haveMinute` and the id and action handling depend on it. A small local lambda that calls the shared reader covers this. It sets `matched` from a positive result and reports failure only on a negative one, so each branch stays a single line and keeps its current meaning. The `weekdays` branch peeks at the contents itself and does not change.

One behavioural edge: the old loop reported a malformed entry as "property <key>". With the walk inside the shared function, the client can only report "properties". I accept losing the key name in that message. What must not change is that a value of the wrong type is skipped rather than treated as an error, and that unknown keys are skipped. The menu used to cap text lengths and the managed-settings count while reading. I need to check whether the shared reader, or the menu after it, still bounds those; otherwise a large reply would now be kept whole.

Alongside this, `SettingsPatch` becomes `SettingsChange`. The header drops its `SettingsPatch.hpp` include for the core validation header, so `appendChanges` and `AgentApiClient::set` take the new type. The encoding of the changes stays as it is. Every other user of the old name still needs a look and an update.

Tests should pin down several things. A call with activation turned off sends a message that does not auto-start. A default call still does. `readAgentProperties` fills every known field, leaves defaults when a value has the wrong type, skips unknown keys, and returns negative on a truncated or misshapen dictionary. `readRule` still requires id, hour, minute and action, and still rejects a bad UUID or action string.